Listing reservations keeps the database held for as long as the caller takes to receive the list, so a slow reader blocks everyone else. The list should come out exactly as now, still all-or-nothing on failure, but without holding the database while it is delivered.

Today list_bookings_stream wraps two readings in a ReadTransaction. That issues BEGIN unless the connection is already in a transaction. The first reading checks every reservation, and the second writes the text to `out` in pieces of about a megabyte as rows are read. The transaction therefore stays open for as long as `out` is slow. A plain data read would release the database sooner, but that would break the promise that a malformed row hands on nothing. Building the whole value in memory is also wrong, because the list may be many thousand reservations.

So I will read once, through scan_bookings_stored, in storage order with the statement finalized before it returns. Each reservation's text goes into a spool, memory first and then a temporary file. I record its offsets, id and arrival so I can sort by arrival and id afterwards. Only then do I write pieces from the spool. A spool append that fails, such as a full disk, must also hand on nothing. A malformed row must report the same message the ordered snapshot would. The run_on comments need updating too. Tests should pin down spool read-back across memory and file, the system error messages, and unchanged output text.